Packages install a factory preset bank (under /usr/share/solvanekv/presets), but the plugin's preset cache never picks it up, so a new user starts with an empty library. The bank should appear in the cache once, without replacing any of the user's preset files. Presets the user deletes should stay deleted. Setting SOLVANEKV_FACTORY_BANK should point to another bank, and setting it empty should turn the bank off.

Today PresetCache::folder() creates the cache directory under the settings folder and returns it, and nothing ever fills it from the bank. I want folder() to offer the installed bank when the cache has no marker file yet. The bank path comes from the environment variable if it is set, otherwise from a build-time directory. A path that is not absolute, including an empty one, means there is no bank. I write each preset anew with replaceWithData instead of copying it. That gives the file a current time, so the cache treats it as current, and no half-written file is ever left behind. An existing target is always skipped.

The offer must be one-shot, and it must respect prior state. If any bank filename already exists in the cache, or has a need-sync or marked-delete marker, the user got the bank some other way, so I copy nothing. I still write the marker so deletions stick. An empty or missing bank writes no marker, so a bank installed later still arrives. Tests should pin these cases: a fresh copy, the holds-some skip, the marker stopping a re-offer after a deletion, and an empty bank leaving no marker.